Frame listeners on the card link are told only which card and what kind of frame arrived, plus a failure slot, and then they read the values out of the shared acquisition state. That state keeps earlier values for slots whose conversion failed. It also holds both cards' lines mixed together. Each listener also reads the clock on its own, so the publisher and the history can stamp one frame with different times. Listeners should instead be handed the frame itself: its converted values (none for failed slots), raw counts, input types, ambient, lines, and one timestamp taken when the frame came in.

Today a FrameEvent carries a card index, a FrameKind and an optional ConversionFailure, and nothing else. The existing framing test shows what this means in practice. Its listener looks at rig.state.ChannelValue[15] when it is called, and for both the analog and the digital frame it records 10.0f. In the same way, the Publisher reads state_.ChannelValue and state_.InputType and calls services_.clock.now() itself. The Run listener calls parts_.clock.now() again for the history. Every consumer rebuilds the frame from shared state and takes its own timestamp. Where a conversion fails, the state deliberately keeps the old value for the windows, and each consumer then has to re-derive which slots are stale by comparing against failure->slot.

The cause is that the event says that something happened but not what the frame was. I am making FrameEvent a std::variant of ConvertedFrame and DigitalFrame. The analog frame carries card, convertedAt, rawCounts, inputTypes, ambient, per-channel optional values and the failure. A missing value marks a slot that was not converted. The digital frame carries card, receivedAt, and the inputs and outputs words. I considered passing a const reference to the state along with a timestamp, but then listeners would still see the stale values for failed slots. A value type removes that ambiguity. It also lets history::AddCardFrame and the logger take the frame directly.

CardLink needs a platform::Clock in its constructor, so Run has to pass parts_.clock. Reading the clock once per frame costs more than decoding the frame, so I cache a deliveryTime_ per delivery and every frame in that delivery shares it. A conversion-failure handler may keep a message box open, so the time must be read again after a handler runs. The Publisher stops using FrameKind and takes values from the frame, marking an error where a value is absent. It has to keep the last DigitalFrame for each card so that LineWord can build one word from both cards. It should store them even while it is not publishing, so the first digital message after a start holds both cards' lines. The history code should use ChannelSlot and CardIndex rather than hand arithmetic.

Edge cases. A failure at slot 13 on card 2 should leave per-card values before that slot present and the rest empty, while state.ChannelValue keeps its earlier value. Two frames in one delivery share a time, and frames in a later delivery get a new one. A short trailing piece still produces no event.

The test should set InputType[10] and the clock at 250 ms, then feed a version, an analog frame and a digital frame. It checks that the first event is a ConvertedFrame with card 1, the 250 ms time, raw counts 1234 and -17, input type 1 at index 2, ambient 25.5, value 10 at index 7 and no failure. The second event is a DigitalFrame with inputs 0x0003 and outputs 0xFFFF. It then sets CalSpan10V[13] to zero, moves the clock to 500 ms and sends another frame plus a truncated piece. It expects exactly three events. The last one has failure slot 13, a value at 4, none at 5 or 7, and state ChannelValue[15] still 10.